When a switch to raw mode is asked for while a label packet is only half received, the outcome is unclear. This happens when the header command goes unanswered and, instead, the scanner sends the first part of a packet a byte at a time. The switch should still succeed, because raw mode does not need the header's answer. Every byte of that packet should reach the data callback as raw data: what had already arrived together in one record, and the rest as it comes. After that the processor must not still be partway through a packet. Switching back, the next label, and the next command reply should all behave normally.

The processor collects bytes into a packet once a header announces a length. It cuts an unfinished packet only when the line has been quiet for kQuietLineMs. A packet whose bytes keep coming is never cut. So if a raw switch lands while a packet that announces 1000 bytes is arriving, the parser is probably still counting towards that length. The raw bytes could then be held back or swallowed. Worse, after the switch back, the next label or menu reply could be read as the tail of the old packet. The raw switch itself should not fail: its header command, DECHDR0, gets no reply with an echo, and a raw switch is treated as answered without one.

What I want pinned down is that entering raw mode abandons any half-built packet. The bytes already buffered go out in one raw record. Later bytes go out as raw chunks, in order, with nothing lost and nothing added. I prefer this to letting the partial packet finish or time out. With a byte every 100 ms the line never falls quiet, so waiting would depend on the quiet-line rule that a slow packet never triggers. Dropping the bytes would lose data the callback is owed in raw mode.

For the test, I use the device's fault hooks. answersInstead sends the half packet once in place of the DECHDR0 answer, and splitEvery with pauseInside sends it a byte at a time. The half packet is a header announcing 1000 bytes followed by a 30-byte record that reads like a menu reply ("MSGGET…"). That checks it is not taken as an answer either. I join the raw records, stripping the "0:" prefix and marking any non-raw record so it shows up in the comparison, and expect the exact half packet. I also expect fewer records than bytes, which proves the bytes already in hand went out together.

Then I clear the faults and switch back to state 1 with the header. I expect a scanned "NEXT" to arrive as a label, and a BEPLVL? query to get its own reply, BEPLVL2 with ACK. That shows no packet state survived the raw stretch. The parser's handling on a mode change probably needs a look to make this hold.